Working out a forecast for an account is slower than it should be. The fit sums are computed in one query, but that query still walks every counted reading in the window, which for a month of frequent checks is thousands of rows per forecast. I want the forecast to read a few hundred rows at most while giving the same numbers as before: same count, same sums, same first and last times, same latest used and limit. The results must also stay correct after retention thins or drops old readings.

Today `FitSums` runs one prepared query. A materialized CTE picks `t0`: the latest clean-up in the window, or else the earliest counted reading (ok, `limit_kb > 0`, between `:since` and `:now`). It then aggregates count, `total(d)`, `total(y)`, `total(d*d)`, `total(d*y)`, min and max time over every counted reading from `t0` to now. Two more subqueries fetch the latest `used_kb` and `limit_kb`. The header says a forecast "reads one row instead of thousands", but that is only true of the result. SQLite still visits every index entry in the range, so the cost grows with how many readings the window holds.

The sums are additive, so I can keep them ahead of time, one row per account and hour, with x measured in days since the start of that hour. A `fit_hours` table, keyed by host, port, user and hour and declared `WITHOUT ROWID`, holds n, sx, sy, sxx and sxy. An AFTER INSERT trigger on `readings` upserts into it when `ok = 1 AND limit_kb > 0`. An AFTER DELETE trigger subtracts the same terms and then deletes the row once n drops to zero or below. Triggers keep this in the same transaction as the reading, so there is nothing for the C++ side to forget. I would rather not do it with a bigger index, because the index is already covering and the scan itself is the cost. Readings are probably never updated in place, since the code marks each one as a clean-up or not when it is added. That is why I only cover insert and delete, but it is worth a quick check.

At query time, a hour sum with local x needs shifting to days since `first`. With h equal to `(hour - first)` in days, sx becomes `px + n*h`, sxx becomes `pxx + 2*h*px + n*h*h`, and sxy becomes `pxy + h*sy`. The query splits into two steps. The first fetches `first`, which is the coalesce of the latest clean-up (forced onto `readings_cleanups` with `INDEXED BY`) and the earliest counted reading. The same step reads the latest reading's time, used and limit through `ORDER BY time DESC, id DESC LIMIT 1`. The clean-up subquery can drop the ok and limit filters because a clean-up is always a counted reading. The second step takes a UNION ALL of three parts: the shifted hour rows in `[fullFrom, fullTo)`, the counted readings from `first` up to `fullFrom`, and those from `fullTo` to now. Here `fullFrom` is the hour after `first`'s hour, and `fullTo` is now floored to the hour. The partial hours at both ends are summed reading by reading, so a clean-up in the middle of an hour and readings after `now` are handled exactly.

There are a few edge cases. When `first` and now fall in the same hour, `fullTo` could fall below `fullFrom`, so I clamp it with `std::max`. The hour range is then empty and the two partial ranges meet without overlapping. When there is no counted reading, the first query returns no row, and I return empty sums rather than treating it as a failure. `total(n)` comes back as a real, so `Count` needs `qRound64`. If the second query fails I return `{}`, so a half-filled result never leaks out.

Other things change with it. The header comment on `FitSums` needs rewording, and `<algorithm>` is needed for `std::max`. Databases created before the triggers existed will have readings with no hour rows, and that needs a look.

The test should add dense readings: hundreds at a few minutes apart, jittered by milliseconds, with some failures, and with now off the hour. It should then compare `FitSums` against sums computed by brute force over `Readings`, checking count, first, last and the four sums to a tight relative tolerance. It should then run `ApplyRetention` far enough ahead to thin to one reading an hour, confirm that far fewer readings remain, and compare again so the delete trigger is covered.